When the frame window or the timeline window opens for the first time, it appears wherever the window system happens to put it. It may land on top of the main window and hide the picture. The frame window should open just to the right of the main window. The timeline should open just below it, at least as wide as the main window. That way all three can be used side by side without dragging windows around.

Right now ShowFrameWindow and ShowTimeline create their tool window lazily the first time they run. Each one calls AddToolWindow and then shows the window. Nothing sets a position, so placement is left to the window system, and that is how the tool windows end up over the main window. I want to place each one only when it is created, inside the existing nullptr check. That way, if the user later moves a tool window, showing it again keeps their position.

I base the position on frameGeometry() rather than geometry(), so the title bar and borders count. A small fixed gap, kept in a file-local constant, leaves space between the windows. The timeline is sized to the larger of the main window's width and its own sizeHint width, with sizeHint's height, so it lines up under the main window and never gets narrower than it wants. std::max probably needs <algorithm> included. Windows may be placed partly off-screen when the main window sits near a screen edge, and I accept that here. A test should check that each tool window's position relative to the main window matches these placements when it is first created, and that showing it again leaves a moved window where the user put it.